Checking whether a name is one of a skill's sub-skills means scanning its semicolon-separated list text. That is slow and can match part of a name. I want a fast, case-insensitive check that matches whole entries only, and skills that share a list should not each pay for it.

Today `SkillClass` keeps `subskills` as a single string. `LoadSubSkills` builds it from one line of the sub-skills file: it turns TABs into ";", drops quotes and chops one trailing TAB or ";". An empty line changes nothing, and an empty list after the colon clears the string. Membership tests are probably string scans repeated on every call. I will build a sorted vector of entry start offsets, ordered case-insensitively, so a lookup is a `lower_bound` plus one compare. Offsets avoid copying the entries. I hold the vector in a `shared_ptr`, so a skill whose `subskills` points at the same data, with the same size as one already indexed, reuses its order.

That means splitting parsing from setting. `ParseSkill` can then parse, intern the text through `SharedTexts`, and look up a skill already ordered for that data pointer. Its signature gains a map for this, so its callers need a look. Code that assigns `subskills` directly must call `IndexSubSkills`, or lookups return false. Tests should pin down case-insensitive matches, that "Fire" does not match "Firearms", that "" is found only when the list holds an empty entry, that an empty list finds nothing, and that an empty line leaves the list unchanged.